When a profile is given on the command line, it is applied straight away, even if another running instance already has that profile open. This lets two processes share one profile. A profile requested on the command line should be honoured only when no other process has it open. Otherwise the user should get the normal profile selection.

Today `Start` has a shortcut for the command-line case. With a `profile` it calls `session_->SetName` and `StartWith(true)`, and never goes near the profile dialog. That path skips whatever checks the selection dialog does on a chosen profile. The header comment does not say whether one of those is noticing that another process has the profile open. So the shortcut is where the problem comes from. I'd rather not copy the in-use check into `Start`. Instead, the requested name can go through `RunProfileSelection` into `tprofdlg::Run`. The dialog then keeps one place that decides whether a profile can be used, and it can fall back to showing itself when the requested profile is busy.

`RunProfileSelection` takes an optional `requested` that defaults to nullopt, so its other callers keep working unchanged. `tprofdlg::Run` needs a matching optional parameter. I still need to look at how `Run` reports success, and check that it sets the session name for the requested profile. Tests should cover three cases. A free requested profile is applied with no prompt. A busy one brings up the selection. Without a profile, the behaviour stays as it is now.